Asking for the media library or the mini browser by name does nothing today, because their openers are empty. The same goes for the crop and extended artist info dialogs. The total play time dialog cannot be asked for by name at all. Now that these windows exist, they should open when asked for, just as the mood window, tag editor, video player and CD player already do.

The window opener table maps form names to functions. FrmMediaLibrary and FrmMiniBrowser still map to nullptr, so open() returns null for them, which the header says means the window cannot open. The dialog table has the same gap: FrmCrop and FrmExtendedArtistInfo map to nullptr. Those entries were placeholders waiting for the forms to be built. Now that the forms exist, I point the library at library::openWindow, the mini browser at FrmMiniBrowser::open, and the two dialogs at their showModal functions. I also add a FrmTotalPlayTime row, since that dialog is new and the play-time tool should reach it by name. That means the needed includes go in, sorted alphabetically; the tag editor include moves down as part of that. The header comment listing the dialogs has to name FrmTotalPlayTime too.

I keep the table form rather than writing a switch. The rows stay declarative, and a missing window still shows up as nullptr. Each new function has to match the Opener signature the table expects. The dialogs probably take the opener name through theWindowToCheck, which needs a look. The startup settings test should change from expecting mnuOpenMediaLibrary off to checking that the library opens and is visible, then delete it.